Tests and controller code address controls, settings and commands by bare numbers such as 9, 14, 107 and 201–204. Readers cannot tell which field or command is meant, and a renumbering would break things silently. These places should name each tag so intent is clear and typos are caught.

Today the picture-drop test finds the number field with viewWithTag(…, 9). It then checks the stored picture path with getPrefsString(&controller->prefs, 14), both when a drop is refused and when a picture opens. The controller and the other tests have the same habit. Reload is 107, the display styles are 201–204, 0 means no tag, and the colour and polygon settings are 52–55. Nothing ties these numbers together, so a reader has to keep a mental table of them.

I want one set of named tag constants that the controller, commands and tests all use: DotsPerInch, ImagePath, NoTag and the rest. They must stay plain ints so loops like SmoothStyle..BrightBandsStyle and arithmetic such as Zoom + 1 keep working. Behaviour must not change. The drop test should still expect IgnoreAction and an unchanged ImagePath for refused data, and CopyAction plus a matching recentPictures entry when a picture opens. The substitution is right only if every name resolves to the number it replaces.